Every window should show the program's icon as velloxa.png sitting beside the executable, so it can be swapped without rebuilding. If that file is missing, the program should still start and run normally, with only the platform's default icon.

Today Wizard::applicationIcon builds a function-local static QIcon from ApplicationIcon(), which comes from the app/ApplicationIcon.h header. Where that icon's pixels really come from is probably worth a quick look. The header comment only says "the icon every window shows", so nothing states where the image lives. I want the icon to be velloxa.png in the executable's folder. I'll build the QIcon straight from ApplicationFolder() plus "/velloxa.png", take that helper from shell/ShellServices.h, and drop the ApplicationIcon include. A dedicated helper could also do the loading, but that would only wrap a single constructor call. The static still caches the icon once per process.

The edge case is a missing or unreadable file. QIcon then simply has no image, the platform default shows, and nothing fails, so I'll put that in a comment. The declaration comment in the header should name the file. I still need to check whether anything else uses ApplicationIcon before removing it. A test could check that applicationIcon() returns without error when the file is absent, for example through the WizardHarness.